Every plugin wrapper in the daemon carries its own copy of the same failure rules: catch the exception, rethrow it in debug mode, and otherwise log it and carry on. Integer text is also parsed in several places, each with its own hand-written from_chars code. The vacuum plugin has both copies. Its wrapper around VacuumDB repeats the debug rethrow, and its int64 reader repeats the sign and range checks. I want the vacuum plugin to keep its exact behaviour: one log line per failure, the failure passed through in debug mode, and the same parse error texts. The shared rules should live in one place.

Today RunVacuumPlugin wraps VacuumDB in a try/catch. In debug mode it rethrows, and otherwise it writes e.what() as one log line. parseInt64 strips a leading '+', calls from_chars, and rejects an empty string, trailing characters, or '+' followed by '-'. It reports "value out of range" when the result is out of range and "invalid syntax" for everything else. The daemon's config code has near-copies of this parsing in ParseUnsigned and ParseSigned. The quota plugins have their own try/catch that also checks IsDebug. The problem is one rule repeated many times, and the copies could drift apart.

I'll swap RunVacuumPlugin for a plain VacuumErrorHandler(std::string_view message) that only logs. The catching and the debug rethrow move into a shared runner that the daemon wires up. In the test I'll use toolbelt::RunUnderFailurePolicy from toolbelt/failure_policy.h. The quota side gets the same shape, with its handler taking a message. I could keep a thin vacuum-specific wrapper, but then the debug rule would still be copied here. I drop the includes for flags.h and charconv. parseInt64 now calls toolbelt::ParseInteger and maps IntegerError::kRange to "value out of range" and any other error to "invalid syntax". The wrapping "parsing \"…\": " prefix stays as it is.

The edge cases all depend on ParseInteger accepting what the old code accepted. That means an optional '+' or '-', and rejecting an empty string, "+-5", whitespace and trailing characters. Out-of-range input must report kRange and not a syntax error. I'll check that against the number header. The header for this file has to declare the new handler and include string_view. The existing tests call the plugin through a local helper that runs VacuumDB under the policy with the handler. They should keep pinning two things: a missing shell, a hanging shell and garbage output each give exactly one timestamped stderr line and return, and with debug flags set a runtime_error comes through. Tests of the parse error texts should cover "+-1", an empty string and an overflowing value.